The port detector reports which serial ports it found as a packed integer: 0 for none, 1 for COM1 only, 2 for COM2 only, 3 for both. Every caller has to decode that bit arithmetic, and the app state and menu logic pass the number around as well. That makes code easy to misread and tests hard to follow. The detector should report only the device found for each port, an empty string when none is found. The app should describe the ports found in a form that names COM1 and COM2 directly.

Today `detect_ports` fills `com1` and `com2` through `find_port` and then computes `ports_found` as `(com1 empty ? 0 : 1) + (com2 empty ? 0 : 2)`. That field duplicates what the two strings already say. The app state keeps its own `ports_found` integer. `port_item_states` and `selected_port_for` take that integer too, and the tests spell cases as 0 to 3, while a comment on the `DetectedPorts` field explains the encoding. The redundancy is the whole problem. A caller can already tell whether a port was found from whether its string is empty, so the count is derived data that can drift.

One option is to keep the int and add named constants. I would rather drop the field from `DetectedPorts` entirely and have the app hold a small struct with two booleans, `com1` and `com2`, built from the detected strings where `detect_serial_ports` copies results into state. `port_item_states` and `selected_port_for` then take that struct. The struct needs equality so tests can compare it and default construction meaning "none found". Every place that assigned or compared the integer, including tests that set `ports_found = 3` or `2`, moves to the struct.

In this detector test, the `found` column and its expectation go away, and the cases keep checking only the device strings. Those cases still cover several situations: a lone `/dev/ttyUSB1` leaves COM1 empty, and an explicit option naming a missing device leaves that port empty while the other option's device is used. With no devices at all, both strings are empty. The found-port logic is now tested where the struct lives, through the port-item and start-up tests. Those tests should pin down the same four combinations the old integers covered.